Every start of the app now makes a blocking call on the session bus to ask whether a tray host exists, although only a start in the background needs that answer before its window is made. Other starts should not wait on it. Background starts must still decide correctly instead of taking the tray as absent.

Today GtkShell::build calls tray_host_->ask_now(kTrayHostAnswerMs) straight after creating the TrayHostWatch. That is a synchronous Properties Get to the watcher, bounded by kTrayHostAnswerMs, and it runs on every start. tray_shown() then only reads present(). The only caller that needs an answer before the watch's own asynchronous answer arrives is a start in the background that has to decide whether it may hide its window. So the wait belongs where the question is asked, not in build.

I'm renaming ask_now to await_first_answer and having it return at once when there is no bus or when answered_ is already true. set_present sets answered_, so both the async answer and a sync reply mark it, and later calls cost nothing. tray_shown() checks tray_host_ first, then calls await_first_answer, then reads present(). The early return is worth keeping over calling it unconditionally, because tray_shown() is probably called repeatedly. A timeout or failure most likely leaves answered_ false, so a later call may wait again. I should check that. Tests should pin three things: no sync call happens at build, the first tray_shown() waits and sees a present host, and calls after an answer never block.